One entry in the capture panel test's case table, the video-mode row, sits on a single line that is too long for the project's formatting rules. It should be reflowed to fit, so formatting checks stay clean, without changing what the test checks.

In EachModeShowsItsControlsAndItsTagActive, each Case pairs a tag id with a mode, the list of controls that mode should show, and a boolean flag. The auto-capture and capture rows already wrap their initializers across lines. The video row crams ID_VIDEO_TAG, MODE_VIDEO, the {ID_RECORD, ID_STOP} list and false onto one line, which runs past the column limit. I'm already touching nearby code: the panel's button creation is moving to shared helpers, and a long screenshot-path line in another test is being split. So this is a good time to bring this row into line too.

I'll put each field of the row on its own line, which is probably the layout the formatter settles on for this initializer. I won't hand-wrap it to match the neighbouring rows, because the formatter would likely reflow that again. This is purely a layout change. The row still expects ID_RECORD and ID_STOP under MODE_VIDEO with the flag false. Nothing else in the file needs to move, and the test's assertions stay the same.